Several source files have drifted out of the layout the project's formatter produces. Long calls are wrapped inconsistently, for example statement-style SQL calls and multi-line conditions in the style activation handler and in sibling files. These files need to be brought back into the formatter's canonical layout so the format check passes and real changes stop getting buried in whitespace-only reflow noise. Behaviour must not change.

In set_active, the transaction body checks that a non-empty style_id belongs to the project and user. It then clears is_active on the other active styles and marks the chosen one active. The logic is right, but the wrapping is not what the formatter emits now. The multi-line condition should join the first line, with its argument list aligned to the opening parenthesis of the query. The UPDATE call, whose first argument is a split string literal, should break right after the open parenthesis and give each argument its own indented line. Other files have the same drift, including queries that now fit on one continuation line and call sites like r.add. So I'm re-running the formatter over the whole tree rather than hand-editing one spot.

This is whitespace only. Tokens, SQL text, bound parameters and control flow all stay identical, so nothing in style activation or elsewhere should behave differently. There is no new test to write. The existing suite should pass unchanged, and the format check should report these files clean afterwards.